Compaction of a box must never cost data. If writing the compaction file fails partway, the box should carry on exactly as before: the data file keeps every frame, including the write that triggered compaction, no half-written compaction file is left behind, and a later write retries compaction. The compacted file also has to reach the disk before it replaces the data file.

Today `Box::compact()` writes all live frames to the compaction file with an unbuffered open, a single write and a flush. If any step fails, it closes the file and removes it. But flush only hands bytes to the operating system, so the rename that follows could swap in a file whose contents are not yet durable. I am adding an fsync (`_commit` on Windows) to the success condition, so a sync failure takes the same cleanup path as a short write. I prefer this to syncing after the rename, because then the data file would already have been replaced.

The existing path for a failing compaction has no test, so I am adding one. With an unlimited `FailingFile` budget, I write "b" once and "a" 61 times, which leaves 60 superseded frames. Then I set the budget to exactly the 43 bytes of the next "a" frame. That frame should land in full while the compaction write probably runs out of budget. The test pins down three things: the superseded count rises to 61, the data file grows by exactly 43 bytes, and no compaction file exists. After the budget is lifted, the next write compacts, bringing superseded to 0. Finally, reopening the box must give back "final a", "kept" and "after".